The DICOM reader program's command-line check is too loose. It reads the series number with atoi, so something like "3abc" counts as 3, and overflow goes unnoticed. The result descriptor is checked in a different place, with different rules. Both numbers should be checked strictly, in one place that can be tested without starting the reader. Any malformed command line should print the usual usage message.

Today main in the reader parses its own argv. It accepts five, six or seven arguments in the form --result-fd FD [--index | --series N] -- PATH. It reads N with std::atoi and rejects only values below 1. Trailing junk gets through, and an out-of-range value has no defined result. FD is parsed later with strtol, with an end check and a 3 to 1000000 range. A bad FD there does not lead to the usage message; it only skips the fcntl and leaves the block check false. I want one function in the conversion code that takes argc and argv and returns an optional ReaderArguments holding fd, index, chosen and path. Both numbers go through the same strict helper: strtol, the whole string used, errno cleared and then checked, and a range of 3 to 1000000 for FD and 1 to 1<<30 for N. main then calls fcntl on args->fd directly. Another behaviour changes too: a malformed FD now exits with code 2 and the usage text.

The argc test has to come first, so that argv[3] and argv[argc-2] are only read when argc is 5, 6 or 7. The header needs <optional>. The helper uses errno, so I still need to check that <cerrno> and <cstring> are included in that file. Tests should cover the three valid forms, with the path always taken as the last argument. They should also reject a wrong argc, a missing "--", "5x", "0", an overflowing N, FD "2" and FD "1000001", and accept FD 3 and 1000000 at the edges.